The "PDF/UA-2 not available" record is spelled out key by key in two places: where the check runs and in pdfua2_section's fallback when the worker didn't finish. If one copy gains or renames a key, the other drifts. Both places should build the record the same way.

pdfua2_section returns null unless the declared part is "2". Otherwise it builds a literal object: declared true, available false, engine, exit_code, compliant and summary null, failed_rules empty, and one German warning naming run.error or run.status. _safe_run_pdfua2 builds the same shape with declared false and no warnings, then sets declared to true. So one schema lives in two literals. I'll move it into one exported builder, pdfua2_record(declared, warning), declared in the services header next to _safe_run_pdfua2. An empty warning gives an empty warnings array, which _safe_run_pdfua2 needs. The section fallback then passes true and its message.

The warning text and the null fields must stay byte-for-byte the same. A test should pin this down. A declared part-2 run that fails should give exactly one warning with the status or error in it. An undeclared file should give an empty warnings array. The shared helper also keeps the "available false" default in one place.